A fleet file today has to repeat every controller's Port, Address, Only, Cards, Echo and Folder in each section. Only MaxLoss can be set once in [fleet]. Putting any other controller key in [fleet] is refused with "a controller may not be called fleet". Large sites also want to keep their controllers in several files, for example one per building, without merging them by hand. I want any controller key in [fleet] to act as the default for every section that does not give that key. I also want [fleet] to be able to pull in the controllers' sections from other files. Every mistake should still name the file and line where it is.

Today parseFleet reads a single text. takeFleetKey handles MaxLoss as a fleet setting, stored in FleetSettings::maxLoss. It refuses port, address, only, cards, echo and folder with a message saying [fleet] is not a controller. After reading, each controller that gave no MaxLoss copies the fleet's value. This is tracked by a Given struct with a maxLoss bit and a refusedPort bit. MaxLoss is therefore a one-off special case, and every other key has to be repeated in each section. There is also no way to spread controllers across files, because parseFleet knows only one text and one file name.

I plan to generalise the MaxLoss mechanism to the whole key list. A table, kControllerKeys, lists the seven keys as messages spell them, and controllerKeyIndex looks one up in any letter case. Given then holds a bitmask of the keys each section gave. A key in [fleet] that matches the table is checked once, on its own line, by running takeControllerKey on a throwaway FleetController with the real error reporter. If it passes, I store it as a default with its spelling and value. At the end, each controller gets every default it lacks, applied through takeControllerKey with an ignoring reporter. This means a bad [fleet] Cards=0 is reported once at its line, not once per section, and parsing stays in one place. I could instead resolve defaults as I go, but [fleet] may come after the sections, so deferring to the end is required. FleetSettings::maxLoss and takeMaxLoss then go away, and MaxLoss becomes an ordinary controller key. The header comment on maxLoss loses "else the fleet's".

Includes need the reading state to survive across texts, so I turn the body of parseFleet into a FleetReader class. It has read(text, name, included), readIncluded and finish. parseFleet gains an IncludeReader callback that defaults to empty. It takes a pattern and returns the named files as FleetText, a name plus the text. readFleetFile passes a lambda that calls readIncludedFiles, which still needs a look in the include module. Include= is allowed only in [fleet] of the main file. An empty value, or one starting with '-', is refused. The include's line is kept so that a failure, or a pattern that matches no file, is reported there. Included files are read after the main file, in the order the reader returns them.

The edge cases are these. A [fleet] section in an included file is an error, and its lines are ignored by treating it as BadSection. Include inside a controller section gets its own message, worded differently for included files. Duplicate section names are now tracked with file and line, and the message names the other file when the two differ. FleetController gains a file field, so that "has no Port" names the right file. A refused Port, whether in the section or in [fleet] when the section gives none, suppresses the missing-Port error, because that refusal already explains the problem.

The unknown-key messages for both [fleet] and sections are built from controllerKeyList, so the list cannot drift from the table. The fleet message adds Include and the controller keys.

Tests should pin several things. A [fleet] default fills every section, and a section's own key wins, in any case. Included sections take the defaults and follow the main file's sections in order, with the right file and line. A bad default is reported once. The Include errors each appear at their line. The old "[fleet] holds the settings" test case goes away.